Host scripts cannot switch the page of a page control or work with individual grid cells. They cannot focus a cell, type into it and leave with Enter or Tab, press keys in it, check a row's text, or read a cell's error icon. Grid editing and validation behaviour therefore cannot be tested from scripts. Scripts should be able to do all of these things.

The TRunner base class declares one virtual per script command, and each default calls NotHere with the command's name. Hosts that do not support a command reject it that way. To add select-page, focus-cell, type-cell, press-cell, expect-row and expect-cell-error, I follow that same pattern and add six virtuals next to the other grid expectations. THostScript overrides them. Other runners keep failing these commands clearly by name. The parser probably still needs to map the command words to these methods, and I need to check how the argument counts are declared there.

In THostScript, I split the key-parsing half of Press into a PressKeys helper so press-cell can reuse it. A shared Cell helper checks that the row argument is a non-negative number. Script::FocusCell is factored out of TypeInCell and returns false when the row cannot be left. Tests should pin down several things: an out-of-range row in expect-row, a leave mode other than enter, tab or stay, a hidden or missing field column, an invalid key name, and the empty error text.